The Python `map_points(result, points, inverse=False)` binding accepts input it should reject, or handles it badly. `inverse` is read by truthiness, so passing `inverse="no"` runs the inverse mapping. A list or other sequence passed as `result` gets past the mapping check. A field with a non-finite origin or spacing, or a fractional shape, is accepted. When an item in `points` is not a number, the error names neither the argument nor the item. Each of these cases should fail with a clear error. Only `True` or `False` should be accepted for `inverse`, and numpy booleans should count as both.

Right now `map_points` parses `inverse` with the "p" format. That format takes the truth value of any object, so a string, a number or a list all count as a choice of direction. A caller who writes `inverse="no"` gets inverse mapping back and has no sign that anything went wrong. The field check in `field_of` is also loose. It requires an origin of two numbers, a spacing where `spacing > 0` holds, and shape entries from 4 to 1e4. But `spacing > 0` is true for infinity, a NaN origin passes, and a shape of 4.5 passes and is then converted to a whole grid size somewhere further on.

For `inverse` I'll take the argument as a plain object and accept only Python's bool, `numpy.bool_` or `numpy.bool`. Numpy results come in those types often, so refusing them would be pointless. I decide membership by type name through `type_name` from the interpreter header, which avoids depending on numpy headers. Anything else raises a TypeError that names the actual type. Once the type has passed, `PyObject_IsTrue` gives the value. I'm not using `PyLong_Check`, because it would let 0 and 1 through, and the whole point is to reject values that are not booleans.

For `result`, `PyMapping_Check` is true for lists and tuples too, since they implement `__getitem__`. Also rejecting anything where `PySequence_Check` is true narrows the check to dict-like objects. Both cases keep the same message, which asks for the dict that `align()` returned.

For the field, I require both origin coordinates and the spacing to be finite. Each shape entry must be a whole number from 4 to 10000, which I test with `v == std::floor(v)` inside a small helper lambda. A NaN shape fails the `>= 4` comparison, so it is rejected as well. The error message changes to say exactly these rules, so users see the limits of 4 and 10000 directly.

For the point list, when `PyFloat_AsDouble` fails on an item I clear Python's error and raise a TypeError. It starts with the caller-supplied `what` prefix, followed by "item N is not a number", which tells users which argument and which index is wrong. The loop still breaks on the first bad item.

This rests on core work elsewhere. The library `map_points` now returns NaN for NaN or infinite points, for points behind the camera, and for every point when the matrix is singular, as in a result without a map. The spline clamp also treats a NaN coordinate before indexing. Because of that, the binding doesn't need to screen out non-finite points itself. It only has to screen the field and the argument types. Tests should cover each case: `inverse="no"`, `inverse=1` and `inverse=None` raise TypeError; `numpy.bool_(True)` and Python's `True` behave the same; a list passed as `result` is refused; an infinite spacing, a NaN origin and a shape of 4.5 each raise ValueError; and a string among the points gives a message with its index. The C++ test already checks the NaN returns at the core level.